A field's background colour is added to the used-colour list that the colour dialogs offer only for text-like fields. Other field types with a colour background, such as video collections, never add theirs. Every field type with a colour background should add that colour when its choices are applied, so users can pick it again elsewhere.

Right now ApplyChoices passes the colours from UsedColors() to Frames().NewUsedColor. Only TTextLikeLogic's override returns anything: its font colour plus its background colour when BgType is tbColor. The background colour therefore depends on a per-type override. Any other type with a background, like the video collection, reports nothing. I could add overrides in each such type, but that copies the same check everywhere and new types could miss it. The base class already reaches the background through FieldBackground(). So ApplyChoices should add the background colour itself when it is tbColor, and UsedColors shrinks to the remaining colours, which for text-like fields is just the font. I'll reword its comment to match.

For the edge case, if the font and background colours are the same, I skip the append so the same value is not reported twice. A type with no background returns null, so it needs a guard. For the test, I set a video collection's background to 0x336699 and call ApplyChoices. After saving, the first FUsedColors entry in _framelist.json should be that colour in hex form.